The device-probing code lives in a nested `av` namespace with `av::alsa` and `av::v4l2` sub-namespaces. Every caller, including the udev hotplug monitor, has to qualify calls by backend. Fold this into one flat `engine` namespace, with names that still say which backend they belong to.

Right now UdevMonitor sits in `av` and calls `v4l2::captureName` and `alsa::deviceForNode`. The ALSA and V4L2 helpers each define their own `Device` struct and generic function names such as `captureDevices`, `capabilities`, `controls` and `setControl`. The sub-namespace is the only thing that tells them apart. If I merge everything into `engine` without renaming, the two `captureDevices` overloads and the two `Device` structs collide. So the backend moves into the identifier: `AlsaDevice`, `V4l2Device`, `V4l2Capabilities` and `V4l2Control`, plus `alsaCaptureDevices`, `alsaDeviceForNode`, `v4l2CaptureName`, `v4l2Capabilities`, `v4l2Controls` and `setV4l2Control`. I'd rather do that than keep `engine::alsa` and `engine::v4l2` sub-namespaces, because the goal is a single namespace.

In this file, only the namespace and the two call sites change. The readEvents logic stays as it is. Other users of these helpers probably need the same updates and still need a look. The existing AlsaDevices test should be renamed along with them and keep pinning down the same behaviour. That means the hw:card,device ids and the "card: pcm" names, accepting only capture nodes (not playback or control), and getting an empty result when the proc root is missing.